The paired oversampled curve can only upsample or downsample two channels at once. It has no form that runs a whole per-sample curve the way a single OversampledCurve's process does, with the callback given each oversampled value and its host sample index. So the crunch preamp's tube stage, whose curve reads a per-sample bias, still runs one channel at a time even when both channels go through the paired path. I want a paired per-sample form, so both tube stages share the SIMD lanes. Each channel's output must stay bit-identical to running it alone, even when its curve carries state.

Right now OversampledCurvePair offers upsample and downsample. Each builds its AllpassLanes through a private lanes helper, which deduces the path counts from the AllpassPath arguments. Each runs the outer and inner half-band stages for channel A and channel B side by side in one Float4, then stores the lane state back into both curves. Downsample also carries the two delayed-path outputs per stage in lanes 0 and 1 of a Float4. Neither has an equivalent of the single-channel process, where a callback gets each oversampled value together with the host index i. The tube curve in CrunchPreamp needs exactly that, because it indexes a per-sample bias array. So processPreampPair can pair the later rational clip and gain2 curves but not the tube.

I could get a paired process by chaining upsample, a map and downsample over a block. But the maps there get no index. That route would also need a scratch buffer of factor times n per channel, and a stateful curve would no longer run in the same place as the solo process. So I will interleave per host sample instead. Upsample one sample of each channel into four values, apply fnA to A's four and fnB to B's four in time order with index i, then downsample straight back into dataA[i] and dataB[i]. Each callback then sees its own channel's oversampled samples in the order it would alone. That is what a stateful curve such as a CurveMean needs.

To avoid a third copy of the lane logic, I will pull the upward and downward work into two private structs, Up and Down. Each holds its lanes (Down also holds the two delay Float4s), loads them from the pair of curves in its constructor, and has a run method for one host sample and a store method that writes everything back. Upsample, downsample and the new process then become thin loops over these. The structs hold AllpassLanes as members, so the template arguments must be spelled out and the deduction trick no longer works. For that, HalfBandStage needs to expose its four path counts as static constants, numUpDirect, numUpDelayed, numDownDirect and numDownDelayed. I also need OversampledCurve's OuterStage and InnerStage aliases to be reachable from the pair class. That access probably exists already, given the pair reads the stage members directly, but it needs a check.

Edge cases: for n of zero or less, process returns before touching any state. After a block it flushes denormals on both curves, which I expect matches what the solo process does at the end of a block; I will confirm that, since bit-exactness depends on it. The per-sample va and vb arrays are 16-byte aligned because Float4::load and store use them.

In the preamp, tubeStage has to be split. The input part, tubeInput, keeps the tight filter, the volume shelf and the grid gain, and still returns whether processing can go ahead. The curve becomes tubeCurve(s), a callable that the pair can pass per channel. The plate gain moves into tubeOutput. The paired branch then calls OversampledCurvePair::process on a.tube and b.tube before the rational clip pair, and the single-channel fallback, renamed curvesSingly, runs tube.process and tubeOutput itself.

The test should run both solo and paired curves over every block plan, on two different guitar-like inputs with different drives. Each curve should hold its own CurveMean state, and the index i should enter the curve so that a wrong index would show. It must assert that the paired outputs are bit-identical to the solo ones for both channels, reporting the first difference if not. It should also assert that the output actually differs from the input, so a no-op cannot pass.